The settings tests contain two tests that do the same job: one saves every key and reads it back through a fresh instance, and a second, separate test saves a few values the store does not validate (an empty battery device list, a widget size with no matching menu entry, a weather record without coordinates) and reads those back the same way. Both build a store, close it, reopen it and compare. I want a single round-trip test that also covers the unvalidated cases and checks how the weather record is written, so this behaviour is pinned in one place.

Right now EveryKeyRoundTripsThroughAFreshInstance saves every widget's enabled, click-through and size keys, the clock style, the glass theme, a one-element battery device list, a weather record with manual mode on and both coordinates, and three positions. It then opens a new SettingsManager on the same path and checks each value, including the exact clock position and the clamping of the music position to 32767 and -32768. After that it inspects the raw file: the device list is an array, flags are booleans, and the weather and clock position are strings holding JSON text. LoadKeepsStoredValuesTheStoreDoesNotValidate repeats the same open, close, reopen sequence for three values: an empty QStringList, "large" for the clock size, and a WeatherSettings with manual mode off, city "Milano" and no coordinates. It also checks that the stored weather JSON has only the keys "city" and "useManual".

Every value the second test writes fits into a slot the first test already fills, so the second test duplicates the fixture. The fix is to make the round-trip test use the edge-case values: an empty device list instead of {"airpods"}, "large" for music instead of "small", and a weather record with useManual false and both coordinates as std::nullopt. Then I delete the second test. A short comment above the test will state that unvalidated values come back exactly as saved.

The obvious alternative is to keep both tests and remove some overlap. But the two differ only in the values they use, and one instance that writes and reads every key covers more than two partial ones. There is one cost. Each key holds only one value in the test, so I lose the case of a weather record with real coordinates. My comment will say coordinates round-trip in the panel's tests. I still need to check that those tests exercise the stored coordinates through a fresh load and not only in memory. If they don't, the coordinate case needs a test of its own.

For the empty list I have to watch the file-type assertion. It currently says a one-element list is stored as an array, which guards against a single value being collapsed to a scalar. With an empty list the same isArray check now guards against the list being dropped or written as null, so I'll reword the comment to say "the list is an array". The weather check gets stricter. Instead of only asserting the value is a string, the test parses it and expects the keys to be exactly "city" and "useManual". That pins down that missing coordinates leave their keys out rather than writing nulls or zeros. I'll also note in the comment that the weather JSON has no coordinates. The "large" size moves from clock to music. The loop already compares s.size(w) for every widget, so the clockSize accessor is no longer called directly. That is acceptable as long as size("clock") and clockSize() read the same key, which is probably true but worth a look.

The city stays "San Donà di Piave", so the non-ASCII round trip is still covered. The positions, the exact floating-point check and the unset weather position do not change. The weatherSettings equality now compares two nullopt coordinates, which depends on operator== for WeatherSettings treating two nullopts as equal. The deleted test made the same comparison, so that dependence carries over.

Nothing outside this file should need to change. This is a test reorganisation with no change to SettingsManager. The merged test should pin that an empty device list, a size string with no matching menu entry and a coordinate-less weather record all load back as saved. It should also pin that the file keeps arrays and booleans as real JSON types, and that the weather record holds only the keys it was given.